In the English interface, the parameter dialog's status bar is laid out too tight. The status line is as narrow as in Chinese, so a long English message, such as a download's outcome with its verdict and where the information came from, gets cut off. The English fields should use the room up to the right edge of the table's frame so the whole message shows. The English-interface test should check the status bar with the longest text it can hold.

The English status places today give IDC_STATUS_LINE the same 369 width at x 45 as the Chinese layout. Only the three count fields are widened, into the space on their right. English status messages are much longer than the Chinese ones. A verify outcome followed by the "information from device" suffix probably runs well past 369, so it clips. I want the status line to reach 427 wide. I also want to pack the type, carrier and code counts (63, 86 and 80 wide) so that the code count ends at 704, the right edge of the table's frame. An alternative would be to shorten the English texts, but the wording carries meaning the user needs.

The EveryWindowAndDialog walker only checks what is on screen. The statusLine is set from elsewhere, so I have to put the worst case in it myself before walking the window. That needs model/status_texts.h for VerifyStatusText. The worst case I pick is VerifyOutcome::kReadBackFailed joined with text::kInfoFromDevice. I still need to confirm that this really is the longest combination. The count fields with 12 added entries must still fit in their narrower widths.